When the translation replaces each instruction's operands with variable names, it looks every operand up again in the variable table. The reading has already examined each of those operands while it built the table. On large listings this repeated lookup is wasted work. I want the translation to reuse what the reading learned about each operand. The output must stay exactly as it is now. Every operand must still get the name, or the trimmed text, that a lookup in the finished table would give. That includes awkward operands that come to name a variable only later, and operands read once the table is full.

At present `AddVar` returns nothing, and `SubstituteOperands` calls `SubstituteName`, which calls `VarName` on every non-empty operand of every entry. The reading has usually settled the answer already. The variable an operand found or created has a fixed one-based index, because entries are only appended. An empty operand never names anything. Once the table is full, a refused operand stays unnamed, since nothing is ever added again. So I want `AddVar` to return a small hint, store it per operand in `TOpCode`, and have a hinted overload of `SubstituteName` act on it.

The tricky part is operands with no variable kind. The answer for such an operand can change after it is read. A later operand like "[ebp-$04] ptr eax" has a kind, but its key after `StripPtr` is presumably "eax", and that can turn a plain "eax" read earlier into a variable name. I can't just say "no variable" for these. If the operand has no blank, its key is the operand itself. It then lacks every frame or absolute-memory mark and is not one of the register variables' names, so it can match only an "odd" name. I'll track whether any such name was ever registered with a flag on `VarTable` that defaults to false, and fall back to the lookup when it is set. If the operand has a blank, it may contain " ptr ", so the hint is just "look it up". After substituting, the hints no longer describe the new texts, so I reset them to "look up". To keep `TOpCode` from growing, I'm dropping `SourceLine`, but I still need to check that nothing else reads it.

The test should compare, operand by operand, hint-based substitution against plain lookup. The listings should cover the late-registered "eax" and "edx" cases, blanks, empty operands and a literal "Local_0002". It should also check that a fresh table has no odd names, and that on a full table a refused operand prints trimmed while an existing one keeps its name.